The download list in the Tovrelay window has three problems. Its columns have fixed design widths, so a caption longer than its column is cut off. A cell whose text its column cuts, such as a long "failed: …" status, cannot be read without widening the column. Any column widths the user sets are lost on the next start. The wanted behaviour: every shown column is at least as wide as its caption, and the list and window grow to match. A cut cell shows its whole text as a tool tip. The user's column widths come back in the next run, even if he closes while one column is spread across the list.

Today Form_Load gives each column its design width in twips and adds those widths up into TotalColumnWidth. The test pins the list at exactly 8340 twips. Nothing compares a column with its caption, so a caption wider than its design width is simply clipped. Columns 7 to 10 hold each row's bookkeeping at width 0 but are still ordinary sections. That is why the current column-click test can click column 10 and have it spread across the list. None of the widths survive a restart, and no delegate looks at whether a cell fits.

For captions, I'll raise each of the first seven widths to the header's sectionSizeHint, converted to twips, before summing TotalColumnWidth. The list and window then grow from that sum as they already do. The bookkeeping columns become hidden sections instead of zero-width ones, so a click can no longer land on them. The test's click sequence moves to column 6, the last shown column, and keeps the same tips. Because the width now depends on the font, the layout test can no longer expect 8340. It should check that TotalColumnWidth is at least 8300 and that the list is about TotalColumnWidth plus 40 twips, within 15. It should also check that every shown column is at least its caption's size hint, and that columns 7 to 10 still report width 0.

For tips I'd rather not give every item a tool tip role, because that would show tips for text that is already fully visible. A QStyledItemDelegate that handles helpEvent can compare sizeHint with option.rect and call QToolTip::showText only when the text is really cut. Otherwise it falls back to the default. Empty text gets no tip.

Persistence goes through the registry module, keyed by column name and stored in twips, like the design widths. The edge case is the click-to-spread mode: if the user closes while one column fills the list, saving that state would bring back a giant column. So the widths saved must be the normal ones, and a spread column returns at its usual width, which for column 0 is probably its 2000-twip design value. The list itself must keep its designed width. If the user widens columns beyond it, the columns scroll rather than the window growing without limit.

The new test saves three downloads and narrows column 1 to 40 pixels and column 2 to 150. It then sends a ToolTip help event to the centre of a cell. Row 1 column 1 must tip "failed: user abort"; row 0 column 0 at its normal width must not tip "done.zip". Then it clicks column 0, closes and reopens. Columns 1 and 2 should come back within a pixel of 40 and 150, column 0 at TwipsToPixelsX(2000), and the list width should again be about TotalColumnWidth plus 40. The test includes QApplication, QHelpEvent and QToolTip for these events.